The board-list menu states ask the board services for the current site, the selected tree board and whether a tree node is current. That knowledge belongs to the board tree pane, not to board services. The command-state holder should ask the board tree for it directly, so its dependencies say what it really uses.

Today TCommandStates takes the frame, tab and board services. UpdateBoardListMenu asks boards for CurrentSite, SelectedTreeBoard and HasCurrentTreeNode to decide which "ボード一覧" commands are enabled. Those three questions are about the tree's selection, not about boards in general. The window is splitting its services so that the board tree pane answers them as TBoardTreeServices. The window passes that pane in, and its BoardTree() returns *boardPane. TPropertyCommands, TShortcutAddCommands and TBrowserTabDrag get the same extra reference. I could have the board services forward these calls. That would keep the wrong owner in place, so I give TCommandStates its own TBoardTreeServices reference instead.

The header only needs a forward declaration plus a new constructor parameter and member. The window constructs TCommandStates with Frame(), Tabs(), Boards() and BoardTree(). Apart from those three calls, the enabling logic stays the same. A test should pin down three things. With no current site, the tree and board commands stay disabled. actBoardListUpdate is enabled only for a KIND_NORMAL site. actBoardEditBoard follows the tree's current-node state.